When a workstation unpacks a package, the person sees nothing until the archive tool finishes. Large archives can take a long time, and in the meantime the screen gives no sign of progress and no hint that work is still going on. Downloads already report how far they are. Unpacking should do the same: a progress display that starts when the unpack begins, moves with what the archive tool reports (percentage and the file it is on), and shows the unpack as ended when it stops. A failed unpack should still log the tool's last output in a form a person can read.

Today ProcessControl::UnzipPackage calls Run, which passes the work to ChildPrograms::RunAndWait. That call collects the child's standard output into a kept tail and hands it back only after the program exits. Nothing reaches the caller while the tool runs, so there is nothing to drive a progress display from. The archive tool can write progress to standard output if it is given -bsp1. The real need is therefore a way to get output pieces as they arrive, not only a tail at the end.

I plan to add an optional output sink to ChildPrograms through a new virtual, RunAndWatch. Its default implementation calls RunAndWait and passes the whole output to the sink once, at the end. Other implementations and test fakes then keep compiling and working, just without live updates. The Linux implementation becomes the real RunAndWatch: ReadOutput forwards each chunk it reads, DrainOutput now takes the Stream so the last bytes also reach the sink, and RunAndWait calls RunAndWatch with no sink. Only standard output gets the sink. Run takes the sink as a defaulted parameter and picks RunAndWatch only when a sink is set, so the other callers behave as before. An ArchiveProgressReader turns the raw pieces into ArchiveProgress and forwards them to a public on_unpack_progress callback. WorkstationOperations turns those into WorkProgress for the view. It clamps the percent to 0–100, at the end sets done to 100 only on success, and marks the unpack ended either way.

Edge cases matter here. A progress line can be split across two read chunks, so the reader has to buffer partial lines. With -bsp1, the kept output tail fills with progress chatter. The failure log therefore has to strip those reports before printing "its last output", or the real error text gets buried. Tests should cover three things: the default RunAndWatch delivers the whole output once at the end, a report split across pieces still parses, and the failure log contains no progress reports.